The hand-off to the media player needs to know where the player is installed. That folder is stored as a text value under SOFTWARE\Microsoft\MediaPlayer, in "Installation DirectoryLFN" under the local machine root. Today there is no proper way to read a registry value as text. Reading it should keep only the text up to the first NUL. Values of other kinds, such as numbers or expandable strings, should read as empty text. An empty value should read as empty. A missing key or value should also read as empty. Only text with no terminating NUL should count as a failed read.

The registry layer already has a MemoryRegistry test double, and values are stored as a type code plus raw bytes. Nearby tests check how key values come back empty when absent. What is missing is a reader that turns a string-typed value into a QString. The media player's install folder is the first consumer. I want a GetRegistryString that takes the registry, key and value name. It returns a result that can be checked with ok() and dereferenced, which matches the style the existing helpers probably use.

The rules need care. A RegistryType::String value's data is NUL-terminated, and it may hold more than one NUL. I take the text up to the first NUL, so "/a\0/b\0" gives "/a". If the data is not empty but has no NUL at all, it is malformed, and I report a failed read rather than guess. Empty data reads as empty text. A DWord or an expandable string (type 2) is not plain text. For these I return an ok, empty string, not an error, because the caller only wants a usable folder. Expanding environment variables is out of scope here. A missing value or a missing key also gives an ok, empty string, so the caller can dereference without branching.

The data-driven test pins down each of these cases on the real key and value name. It compares ok() with the expected flag, and checks the text only when the read succeeds. It also checks that the other value name and the missing key path both dereference to empty strings. The hand-off code that uses this probably still needs a look to wire it in.